When a karaoke MIDI file is opened, the sung words do not appear as lyrics. Such files carry their words as ordinary text events after an "@K" header. Today each word becomes a plain text above the staff, still carrying its slash, backslash or space markers, and the first word at position zero lands in the piece's description. The header's title and information lines are also not recognised. Karaoke words should become lyrics under their notes with the markers stripped. The "@T" and "@I" lines should describe the piece. Files without the header should keep their texts as they are.

At present `TextMeta` reads the event text and switches on `event.MetaType`. A `kText` event at grid position 0 is added to the score's description unless a line with the same text, ignoring case, is already there, and only while the list is under `kMaxStreamStrings`. Any later text becomes a text item whose style is worked out from `event.MetaType == kLyric`. A lyric goes under the staff with the centred flag, and anything else goes above the staff with no flags. A karaoke file, whose words are all `kText`, therefore renders each syllable as a raw text above the notes. Its header lines, such as "@KMIDI KARAOKE FILE", "@LENGL" and "@TDanny Boy", fall into the description verbatim or become stray texts.

I will keep a `karaoke_` flag on the importer. A `kText` event that starts with '@' is taken as a header line if the flag is already set or if it starts with "@K", and the "@K" line sets the flag. Of the header lines, only "@T" and "@I" with something after the prefix feed the description, stripped of their two-character prefix. "@K" itself, "@L" and any version line are dropped. The duplicate and capacity check now has two callers, so it moves into `AddDescriptionLine`.

After the header, a karaoke `kText` event at a tick above zero is treated as a lyric. I trim the leading run of '/', '\' and spaces and the trailing spaces. If nothing is left, I drop the event. I then set a local `lyric` and switch on `kLyric` in place of the event's type. The style computation reads the same local flag, so the word goes under the staff and centred exactly like a real lyric. The `event.Tick > 0` guard matters because a tick-0 text in a karaoke file should not be taken as a word. The plain, non-karaoke path stays as before: "/Oh" at position 0 still goes into the description, and texts like " Dan" keep their spaces.

The text-box renderer is gaining placement that keeps texts clear of notes, keyed on `TECTextBox::kPlacedClearFlag`. The centred bit now comes from `TECTextBox::kCentredFlag`, not from a local constant in the painter. So every imported text, lyric or not, carries the placed-clear flag, and lyrics add the centred one. The page-elements checker reads that flag too. Older tests that inspect text styles probably need a look.

The test should import a karaoke CSV with a header of "@K", "@L", "@T" and "@I" lines and words "/Oh", " Dan", "ny " and "\\Boy" on successive notes. It should expect four centred, placed lyrics at 0, 32, 64 and 96, and a description of exactly "Danny Boy" and "Traditional". The same words without the header should stay plain placed texts with their markers intact, and "/Oh" should be the only description line.